Today an installed copy copies the bundled dictionaries from the shared data folder into the user's own folder on first start. After that, updated or newly packaged dictionaries never reach the user. Only one data folder is known, the one beside the binary, so data installed under the system's $XDG_DATA_DIRS is ignored. What I want is for the shared data (dictionaries and the help file) to be read where it lies, from every data folder in order. A file of the same name in the program folder should hide the shared one. New and edited dictionaries should still go to the program folder.

Right now TStartupEnvironment carries one dataFolder next to programFolder. program_folder::choose takes the settings file name so that on the first run it can seed the user folder with every "*.dic" of that data folder that it has no file of that name for. The help file is found with locate(programFolder, dataFolder, name), which looks at one fallback only. So the shared data is copied once and then frozen. Only the folder beside the binary counts, never the ones in $XDG_DATA_DIRS. I could keep seeding and copy from more folders, but that still freezes the data. Reading in place with a search order avoids that problem.

In this header I replace dataFolder with a vector, dataFolders. The comment should say the shared data is searched after the program folder and is hidden by a file of the same name there. The programFolder comment should now say it holds termovel.ini and receives new and edited dictionaries. The note on setHelpFile should say the help file comes from the first data folder that has it. main() fills dataFolders from program_folder::dataFolders(places, programFolder). I take the programFolder argument to mean the program folder is probably left out when it is also a data folder, since a build folder may double as one. runStartup builds one folder set, resolves the help file through it, and hands the same set to TMainForm, which then needs the whole set and not only the program folder. While I am in the doc comment of runStartup I also describe what the sequence now does. The old title step is gone from runStartup; the application-name setup now runs when TApplication is built. Unsaved work is kept in recovery files when the session or a signal ends the loop, and an earlier run's recovery files are offered back after the main window is shown.

Tests should pin down four things. First, a help file in the program folder wins over the data folders. Second, with several data folders, the first one holding the file is used. Third, a missing file still resolves to a path in the program folder, as locate did before. Fourth, choose no longer copies anything into the user folder. Test environments that set dataFolder need updating.